The game playout benchmark undercounts hands per game. It takes the count from the scorecard's hand number, so deals that are thrown in and redealt are not counted, even though the simulation spends real time dealing and bidding them. This makes per-hand cost look higher than it is, and results are hard to compare across variations that throw in at different rates. The benchmark should count every dealt hand, thrown-in ones included. It should also report a throughput rate and a time per hand alongside hands per game.

Right now GamePlayout builds a plain fh::HeadlessHost and a Core, runs engine->NewGame() inside the timed region, and then adds scorecard->GetHandNumInGame() - 1 to a running total. That total feeds a single "hands/game" counter averaged over iterations. The scorecard's hand number probably advances only for hands that are actually played and scored. A deal where everyone passes and the cards are thrown in is invisible to it, but it still costs shuffling and AI bidding time. The per-hand figure therefore comes from the wrong denominator.

I want to count deals at the host level, without touching the scorecard or engine. Every deal gets a fresh number from deck->GetDealNumber(), and during each deal the engine calls ShowTurnIndicator at least once. So a small HeadlessHost subclass can override ShowTurnIndicator, compare the current deal number with the last one it saw, and increment a counter when the two differ. The host is built before the Core, so it needs a back-pointer attached after construction. It must not be called before Attach. That holds because CreateAll and NewGame come after Attach. Starting m_lastDeal at 0 assumes the first real deal number is not 0. I need to check that in Deck, because otherwise the first deal of each game goes uncounted.

With the deal total in hand I add two more counters: "hands/s" with kIsRate, and "time/hand" with kIsRate | kInvert. Both are based on the timed CPU time, and setup stays excluded by PauseTiming. To test it, I should run a seeded game that is known to contain a throw-in and check that the deal count exceeds the played-hand count by the number of redeals.